When the tool refuses a command line, the log and the error box repeat the offending argument word for word. That argument can carry a secret: a source URL with a user name, password or token, an installer switch such as /PASSWORD=… typed without the "--", or everything after "--" when /layout leaves nothing to start. Some malformed inputs also get through. A URL whose password contains an unencoded '/' is accepted as a source, and so are "\\.\" and "\\?\" paths, which name devices or pipes, not a server's share. Refused arguments should be shown without their secrets, and these inputs should be refused.

Today IsUrl takes the authority as the text from the scheme up to the first '/', '?' or '#', and accepts it if it is non-empty and has no '@'. With "http://u:pa/ss@h/s.exe" the authority ends at the '/' inside the password, so it comes out as "u:pa". That has no '@', and the URL passes with the credentials left in it. What gives it away is the colon: what follows it should be a port, and "pa" is not digits. So I check that anything after the authority's first colon is all digits. For an IPv6 literal such as "[::1]:8080", the colons inside the brackets must not count, so the search starts after the last ']'. When there is no ']', rfind gives npos, and npos + 1 wraps to 0, so the search starts from the beginning, which is what I want. IsFullFilePath accepts any "\\x\y\" shape. When the server part is the single character '.' or '?', it is a device or pipe namespace and should be refused.

Next is what a refused argument shows. For NothingToStart, the fault text currently includes "-- " plus InstallerArguments. Those arguments are the part most likely to hold a password, so "--" alone is enough to tell the user which conflict was hit. For the other faults I want one function the log and the box both go through, declared beside LoggableUrl. LoggableUrl itself will not do here, because the argument is a whole switch with its value, and a URL that was refused may be malformed.

The function does two things. For an Unknown fault it keeps the text up to and including the first ':' or '=' and replaces the rest with "...". That way "/PASSWORD=p1" and "-key:k1" show which switch was meant without its value, and "/silent" stays whole. Then, for every "://", it looks at the word up to the next space or tab. It removes everything from after the scheme through the last '@' in that word, because the user part of a bad URL may itself contain '@' or '/'. It also removes from the first '?' or '#' to the end of the word. Keeping each cut inside the word means an '@' in a later word, as in "ftp://h/s.exe#t x@y", is left alone. The end index has to be moved back after the first erase.

The call sites that build the fault text for the log and the box still need a look, so that they pass the argument through this function. Tests should cover these cases. The password-with-slash URL must be refused, and the IPv6 URL with a port must still be accepted. Both device prefixes must be refused. NothingToStart must report only "--". The sanitising cases are user:pw, a slashed password with a query, a fragment followed by a later word containing '@', both Unknown value forms, a plain path, and a bare switch.